When a file fails in a multi-file check run, the JSON report gives only a path and a free-text message for that failure. A script reading the report has no stable way to tell which kind of error occurred. Each failure entry should also carry a machine-readable error code.

Today FileFailure holds just a path and a message, and check_json_text writes each entry under "errors" as {"path", "message"}. The message is written for people, and its wording can change, so consumers would have to match on prose. Elsewhere the code already throws typed errors that carry an ErrorCode. The settings tolerance lookup, for example, now raises Error with ErrorCode::plugin_filter. So the code is available at the point where a failure is caught. It just isn't stored or reported.

I'll add a code member to FileFailure and default it to ErrorCode::internal. That way, any place that builds a failure without knowing the cause still reports something honest, and existing aggregate initialisers keep compiling. The JSON writer emits "code" through error_id, so the output uses the same identifier strings as other places and not raw enum numbers. I'll update the header comment to match. Where failures are collected, the code should probably be copied from the caught Error, and that still needs a look. A test should pin the exact order of keys and the id text for a known failure, plus the internal default.